In the quick-consumption checkout, each item added to the list becomes a line in the checkout note, and that note has a limited column. Once enough items are added, the note overflows and the whole checkout fails when it is confirmed. An item that would overflow the note should be refused when it is added, with a balloon message, so that what was already taken can still be checked out and stored whole.

Today `AddItemToCheckout` refuses an item only when the member's balance cannot cover it. It shows `kNoBalance` in `气球提示框1` and returns. Otherwise it appends the line to `列表框_快速消费_结账清单` without any check. The note built from these lines (`CheckoutNote()`) later goes into a column of fixed width, probably `cost_notes`. A long list therefore passes every check here and only fails on save, which loses the whole checkout instead of just the one item that did not fit. I prefer refusing early, in the same place and style as the balance check, over truncating the note at save time. Truncating would store a note that no longer matches the lines.

I build the note as it would be after adding the item: the current note, then CR LF if the list already has items, then "{id}" and the line. I measure it in characters through QString, not in bytes, because the names are Chinese. The limit comes from the note edit box's `ColumnChars()`. I skip the check when that value is not positive, so an unknown limit does not block anything. A test should add roughly 68-character lines until one is refused. It should check that 15 are taken, that the new balloon text appears, that the total reads 15, that the confirm succeeds, and that the stored note is 1018 characters long.